The settings screen only edits the business profile, and there is no way for the owner to see or manage copies of their database. If the file is damaged or deleted, a day's bills are gone. The settings screen should list the backup copies that are kept, with date, file, size and how many bills each holds. It should let the owner make a copy now, save one to a chosen folder such as a USB stick, and restore a chosen copy after confirming. The screen must stay responsive while copies are made, and the profile fields should not accept text longer than the database allows.

Today the settings page builds one centred card holding the profile fields and a Save button. `_loadUserData` creates the line edits with no length cap, and `buildForm` places the panel straight into the centre row with top alignment. Nothing on this screen touches backups. The backup logic itself (listing, making, copying out, restoring) now lives in a backup module, and the login page starts the daily copy. What is missing is a place where the user can see and act on those copies.

I'll put a second card under the profile one. The centre row gets a vertical column holding both panels with a stretch below, so the backups card keeps the same width and alignment feel. The card has a heading with its own small progress ring and a short note. The note says when copies are made: first sign-in of the day and at close, keeping 14 days plus one per month for 12 months. Below that sit a table and three buttons: "Back up now", "Back up to folder…" and "Restore…". For the table I'll reuse `RecordTableModel` rather than writing a new model. Each `Backup::Copy` becomes a record with the path kept hidden for restore, a dd/MM/yyyy date, the file name, a size shown as KB or one-decimal MB, and the bill count, or "unreadable" when the count is negative.

Listing and copying read whole database files, which can take a while, so they must not run on the GUI thread. I'll add a `runJob` helper that starts a `QThread::create` worker. It passes the result back as a QVariant through a queued invoke on qApp, and uses a QPointer guard so a destroyed page is skipped. A job counter disables the three buttons and shows the ring while anything runs; the header exposes this as `backupBusy` so tests can wait on it. `Backup::Result` crosses the thread as a small QVariantList, which avoids registering a metatype. Restore is different. It replaces the live database the main connection uses, so I'll run it synchronously under a wait cursor and not race it against other work.

Edge cases matter here. Every handler returns early if a job is in flight. While a native folder or file dialog is open, I disable the triggering button so a double click can't stack dialogs. For restore I'll use a scope guard to re-enable the buttons on every return path. Restore takes the selected table row if there is one, and otherwise opens a file chooser starting in `Backup::folder()` so a copy from elsewhere can be picked. It always confirms first, and the prompt says the current database is backed up first. After a backup-now or a restore the list reloads; after a copy to an outside folder it doesn't need to. Failures show as "Failed: " plus the error text.

Separately, the profile line edits get `setMaxLength` from the shared `FieldLimits` constants, matching what the login page now does. The header needs the new slots, the accessor methods, the member pointers and the job counter.

Tests should check several things. The table fills with the expected columns after the list job finishes. "Back up now" adds a row and shows a "Backup saved:" notice. The buttons are disabled and `backupBusy` is true while a job runs. A cancelled dialog leaves the buttons enabled. Restoring a selected row replaces the data after confirmation, and declining leaves it untouched. Overlong text is cut off at the field limits.